The test suite's helpers have grown wordy: the diagonal icon builder creates a local entry, patches two fields afterwards and then pushes it. Tests should read tersely and directly, while still producing exactly the same icon bytes as before.

DiagonalIcon builds count directory entries. Only the first entry holds the 8×8, 32 bpp image data. The rest have empty data, but every entry claims the same BytesInRes and the same ImageOffset, just past the header and the directory entries. Today the loop braces a TTestImage with only the data and three size fields. It then assigns BytesInRes and ImageOffset in separate statements before pushing. I want one braced push_back per iteration that states every field in order.

The catch is the two fields in between, which I fill with 0 and 1. They must match what the member defaults gave before. I still need to check them against TTestImage's declaration, along with the positional order up to ImageOffset. Otherwise the file MakeIconFile produces changes silently. The existing tests that use DiagonalIcon should pass unchanged, and that pins it down. This fits the wider tidying of the test helpers going on alongside.